The JSON-lines output of update-cli is hard for scripts to rely on. When the run has a single port, the progress, message and result objects carry no "port" field at all. With several ports, a message that concerns no one port also has no "port" field. Target names keep the blank that follows the id on their line. Every object except the run's summary should name its port: the port itself, or null when it concerns none. Field order should stay stable, and texts should come out as valid UTF-8 with every control character escaped.

Today JsonView builds each line by gluing strings together. JsonString quotes the texts, and PortField adds `"port":…,` only when the port string is non-empty. On a run with one port the displays and messages arrive with an empty port, so the key silently disappears from every progress, message and result line. A script then has to know whether the run had one port or several before it can read the objects. RowsJson also copies the row name verbatim, leading blank included, and PrintJsonResult repeats the same hand-built pattern with its own null handling for successes and total and its own omission of an empty debugLog.

The cause is that the engine's displays only fill in the port when several are in play. I don't want to change the engine to stamp the port everywhere. The view is the one place that knows it is writing for a script. So I'll give MakeJsonView the run's only port, empty when there are several, and let JsonView map an empty port to it through a small PortOf. The caller in update-cli derives it from options.ports in one helper, OnlyPort. That same helper also has to feed the two Unusable results that are printed outside the view: ReportUnusable and the log-failed path. Otherwise those results would still come out portless.

Rather than keep the string concatenation, I'll build each object as a Json value and print it through JsonText, the same serializer the ports command moves to. That lets EventObject put "event" and "port" first, with port as JSON null when it is empty after mapping. It also makes the nulls for successes and total natural, and keeps escaping in one place. The serializer has to preserve insertion order, or the field order scripts and tests see would drift; I need to check that JsonText's object type keeps it. Row names go through JsonTargetName so the blank after the id is dropped. PrintJson writes one line and flushes, so Show no longer needs its own flush at the end of the loop: every line is flushed as it is written.

Some edge cases need care. DeviceEnded gets a result whose port may be empty, so I copy it and set the mapped port before PrintJsonResult. The shown map stays keyed by the raw display port so the deduplication against repeated identical states doesn't change. The summary deliberately carries no port because it covers the whole run. With several ports and a message that has no port, onlyPort is empty and the object says `"port":null` rather than omitting the key. A status or name containing escape bytes or a stray non-UTF-8 byte must still yield parseable UTF-8, which I'm relying on the serializer for.

Other places change alongside. RunPortsCommand in the ports command moves to the same Json building. The bench's LoggedSeconds currently finds `"seconds":` by substring and atof. That is fragile once the log is produced by a real serializer whose spacing or field order I no longer hand-control, so it should parse each line and take a numeric "seconds" only from objects that have one.

The tests should pin the exact lines rather than just parse them. With one port, "COM3" has to appear in progress, message and result, in the order event, port, then the rest. The forged escape sequences have to appear as \u001b, carriage return and newline as \r and \n, and the name as "Zähler" without its leading blank. Each line must still parse as UTF-8. A second test should cover several ports. There a message and a result each name their own port, debugLog appears when set, and the summary line has only event, status and exit.